While a file is being parsed, every repaint the parser triggers is forced through at once. A key pressed just after a parsed block arrives therefore waits behind a full repaint, and typing feels sluggish during long parses. Parser repaints should yield to pending input and paint only when the window is idle. They must still never let the colours fall behind for long.

Today there are three parser-driven redraw paths: a due block (code 2), the end of a pass (code 3) and the postponed redraw from timer 200 in OnTimer. Each one clears m_nDirtyRow, calls Invalidate(FALSE) and then UpdateWindow(). UpdateWindow sends WM_PAINT synchronously, so any WM_CHAR already queued waits until every row has been redrawn. If I drop UpdateWindow, the system delivers the paint only once the queue is empty, and keys go first. But with steady input or a busy queue the colours could lag indefinitely. So I track whether a due block's repaint was requested and not yet painted, clearing the flag in OnPaint. When a second due block finds the flag still set, the queue has stayed busy for a whole interval, and I paint immediately.

The end of a pass and the timer path never force a paint; only due blocks set or test the flag. I'll put this logic in one helper shared by all three paths and declare the flag in the header. A test should check each case: with and without an unpainted earlier block, whether the update region stays pending, whether the dirty row resets, and that a posted WM_CHAR is handled before the paint.